The command-line tool can key a sound, export keys, show info and convert audio. It cannot guess mouth shapes, and it cannot hand-edit keys. It also cannot re-key an existing document without losing the edits made in the program. Users scripting lip-sync want a way to print the guessed shapes of a sound in common formats. They want to set or release single keys in a document. They want autokey to guess shapes and to refresh a document in place while keeping hand edits unless told otherwise. Misused combinations of these should fail with clear messages.

Today the parser knows the commands help, version, autokey, export, info and convert. Any other first word falls into the unknown-command path, and `CliCommand` stops at `Convert`. The table-driven argument tests in this file pin the existing error texts, for example that info rejects `--format`. I am adding two commands, `shapes` and `edit`. Autokey also gets `--shapes`, `--update`, `--replace-hand-edits` and a dat-only `--shape-names` on export. So the same table must now pin what each of these accepts and refuses.

The parser already has cross-option checks after the fields are read, the `--mouths` dat rule and the from/to order. I would rather gather the new combination rules in one `CheckShapeOptions` helper called from there than scatter them through the per-option code. The combinations are: names only with the dat format (for shapes defaulting to tsv); edit needing at least one `--set` or `--release`; `--update` with `--vok`; and `--replace-hand-edits` without `--update`. Per-value problems stay in the option readers, where the offending text can be echoed back. Shapes gets its own option reader accepting only `--format`, `--fps`, `--mouths` and the output options. A stray autokey option such as `--high-threshold` should therefore come back as an unknown option rather than be silently ignored.

The edge cases worth pinning are mostly in `--set` and `--release`. An opening above 2 must be refused, since 1 means 100 %. A frame of 2147483648 must be refused rather than wrap, so the frame parse has to range-check against int32. A backwards range such as 9-3 and a value that starts with a minus sign like -3 must both give the FIRST-LAST message with the raw text quoted. The leading-minus case also matters because the generic option scanning could otherwise take "-3" for an option. For mouth names, a short list like "a,b" must produce the nine-names message. Flag options like `--shapes` must reject an `=value`.

Elsewhere, the command runner needs a shapes path and an edit path, and an update branch in `RunAutoKey` that goes to the update routine before a fresh document is built. `WriteKeysOutput` should carry the shape names into the export info. The options struct gains the new fields, and the usage text will need the new commands, which I still need to check.

The tests here add positive cases that must parse cleanly: shapes with the `--format=` spelling, edit with repeated `--set` and `--release`, and autokey update with the new flags. Each refusal gets one case with its exact message. That way wording changes are deliberate.